Orvada's start-up guard against a second copy covers only part of what users meet on a shared installation. When another account on the same machine already runs Orvada on the shared data folder, a second start should say so in the usual "Programmstart..." box and end quietly without touching any data. When the runtime folder the programs talk through cannot be used, for example because it is open to everyone, Orvada should say so, naming that folder, and end with a failure code. A running Zentavo on the same data folder must never stop Orvada from starting.

The single-instance behaviour today is pinned by one test, ASecondInstanceEndsUnseenAndTouchesNothing. It checks that a second start leaves the database state at "NO" and that the script sees nothing. That covers only the plain local case. The guard is going to be taken on the shared data folder, through AfxCreateSharedMutex with the suite's data folder path and the name "KeinDoppelstartDatenbank", so that an Orvada run by another account is found as well. That brings two new outcomes the tests must describe: the guard is held elsewhere, or the guard cannot be taken at all.

Both outcomes end the start without showing the frame and without writing anything, so I want one parameterised test, OrvadaRefusedStart, driven by a small table. Each row has a name, a flag saying whether the refusal comes from a held guard or from an unusable runtime folder, and the expected exit code: 0 when another account's Orvada holds it, 1 when the folder is unusable. Two near-identical TEST_F bodies would drift apart, and the shared checks are the point. Those checks are: a quit is pending with the row's code, the frame stays hidden, exactly one message box appears with the caption "Programmstart...", Name.dat keeps its old content, and DatabaseState() stays "NO".

The message text differs by row. The held guard gives the fixed, padded "Das Programm ist bereits geöffnet!" block, and I compare it exactly because users know that box. The unusable folder gives text built around the path. There I only check that it contains AfxWindowsPath of the runtime path followed by ", über den sich die Programme verständigen, ist nicht nutzbar", and I stream the full text on failure. Matching the whole sentence would tie the test to wording that may still change.

To set up the held-guard row, the test takes the shared mutex itself before Start() and asserts GetLastError() is ERROR_SUCCESS, so a leftover guard from an earlier test cannot pass for this one. It closes the handle only if one was opened. For the folder row I chmod the runtime folder to 0777 and assert the call succeeded. This probably relies on the fixture recreating m_runtime for each test, so the loosened mode does not leak into later tests. I still need to look at that. The script gets one IDOK queued for the box in both rows.

The other case I must pin down is Zentavo. It guards itself under "KeinDoppelstart", both as a plain CreateMutexA and as a shared mutex on the same data folder. If the new guard reused that name, or the lookup were too broad, Orvada would refuse to start beside Zentavo. StartsBesideARunningZentavo holds both of Zentavo's handles, then checks that no quit is pending, the frame is visible, DatabaseState() is "", and the script saw nothing. The handles are closed in the reverse order they were opened.

This file needs the header for SuiteFolderPath and kSuiteBasePath, and sys/stat.h for chmod. The production side is elsewhere: the start routine has to take the shared guard, choose the exit code, and build the runtime-folder message. Whether it reports the folder path in the Windows form that AfxWindowsPath gives still needs checking against that code.